The entry-window tests reach straight into the main window's internals: they read its decimals format field to work out how a result should look, and would have to poke its tax-rate field to set a rate. Those members should be free to change or become private without breaking tests. The tests should instead read the decimals setting and its switches as the decimals pop-up shows them, and put settings in force the way the settings window does.

Right now displayFormOf passes int(w->pFormat) to zqFormat, so the fixture depends on a raw member of the window. To drop that, I read the choice from the pop-up of the ZQ_CalcButton_Floats key through menuItems: the first ten entries are the decimals choices, 0 for floating and n + 1 for n fixed places. The index of the checked one among them is the format value. I probably need the bound of ten because the switches (RoundDecimal, AutoDecimal, DigitGrouping) sit in the same menu and must not count. If nothing in that range is checked I return -1, which should make a comparison fail visibly rather than look like a valid format. Reading the menu shows and dismisses the pop-up, so displayFormOf can no longer be const. That means updating its declaration in the header.

For the switches I look each one up by name and report whether it is checked. An unknown name records a failure through ADD_FAILURE, so a typo cannot pass quietly as false. For the tax rate I copy settingsInForce, change taxRate and hand it to applySettings with false, which is what an OK in the settings window does. Doing that needs the OptionsLogic header. Tests should check that results match displayFormOf under each decimals choice and that a rate set this way shows up in the tax history line.